The dialog test helper's "??" step records only the header and every row of the list. It says nothing about where the dialog sits on screen, or about button captions that are too wide for their buttons. A dialog that opens off centre, or a translation or font that clips a button label, therefore passes unnoticed. I want "??" to also report whether the window is centred and which button texts are cut off.

Today actInDialog treats any word that starts with '?' the same way. It calls note, which for "??" writes the header and each row with columns joined by "|". The seen transcript has no record of the window's placement or of how its buttons render, so layout regressions never show up in expected output. I'll add a small helper, noteWindow, and call it only when the word is exactly "??", before note. That way a plain "?" keeps its one-line output and existing expectations for it stay valid. Expectations that use "??" will need a new first line.

The helper compares the centre of the dialog's frameGeometry with the centre of the primary screen's availableGeometry. It allows a Manhattan distance of up to 3 pixels, since rounding and frame margins make an exact match unlikely. For every QAbstractButton child whose sizeHint width is larger than its actual width, it appends ", cut: " and the button text. This needs the QScreen include. The header comment that documents the "??" word also has to describe the new line. Tests should pin down both "centred" and "off centre", and a cut button listed by its text.